The tests for creating Einsätze (transfers of persons into an activity's pay and absence records) leave some behaviour unchecked. Three gaps are open. The failed-then-retried transfer is not checked to log its absence entry exactly once. The test where an absence is no longer due never changes the kind of Einsatz in the dialog, so nobody checks that the kind picked in the list is the one saved. Nothing checks that the dialog remembers the "delete person" option between openings. These are user-visible choices and audit entries, so a regression in any of them would go unnoticed. The tests should pin all three down.

The suite drives CCreateEinsatzDlg through Run and then queries the database. In the half-way failure test it already counts four PersonEinsatz rows, one Absenz row and four "Person zu Aktivität-Sold hinzugefügt." log lines. It does not count the matching absence log line. Since the single Absenz row was written by the second, successful press, exactly one "Person zu Aktivität-Absenz hinzugefügt." entry should exist. A count of zero would mean the absence went in unlogged. A count of two would mean the failed press leaked a log entry past its rollback. Adding that count closes the gap, and it mirrors the existing Sold count.

In the test about an absence that is no longer due, the dialog opens with lEinsatzartID equal to 1, "the kind chosen last time". The test never touches the combo, so the written Einsatz's kind is never verified. A mix-up between the remembered id and the combo selection would pass silently. I select item 0 of m_cbEinsatzart, labelled "Kurs", with SelectComboItem and assert that the call succeeds. Then I check that the one Einsatz row carries lEinsatzartID 3. That value differs from the preselected 1, which proves the saved kind comes from the list and not from the remembered default. The 3 depends on the fixture's seeding, which I take as given.

For the second-transfer test, I open the dialog once more after the listener is unadvised. I assert that IDC_CREATEEINSATZ_DELETEPERSON is checked. The earlier run in that test used the option to remove who left, so a fresh dialog should show it remembered. I use IsDlgButtonChecked, not internal state, because the user sees the checkbox.

No production code needs to change if these behaviours already hold. If one fails, the fix goes in the dialog's save or restore of settings, or in its logging. The other suites touched at the same time, Planung's course lock and MaxTeilnehmer's zero quota, are separate pins and do not affect these tests.